Shrinking an image very strongly, say thousands of source pixels down to a handful, gives transparent black output instead of the picture's colour. Every reduction, however steep, should keep a uniform picture's colour and alpha in both the horizontal and the vertical pass.

ResampleContributors builds each output pixel's list by evaluating the kernel, scaling it by 256 and dividing by fscale when shrinking. It rounds the result and drops any weight that rounds to 0. From roughly 512 source pixels per output on, the spread kernel makes every weight round to 0, so the list is empty. The sum then stands in for 256, and the pixel comes out transparent black. I will keep 256 as the normal scale so ordinary lists stay as they are. When a list's weights sum to 0, I truncate storage back to that list's start and build it again at a finer scale, ResampleFineWeightScale, 2^21. That value keeps the sums of weight times channel within 32 bits, since the kernels' absolute areas stay below 1.5. It also leaves weights non-zero up to a few million source pixels per output.

Raising the scale globally would be simpler. I avoid it because the consumers probably assume ×256 or normalise by the list's own sum, and that still needs a look. The TContributor comment should mention the alternate scale. A test fills uniform 1-pixel-thick strips and resamples them with filters 1 to 9, for cases such as 8192→16, 1024→1, 20000→3 and 2049→2, in both orientations. Every output pixel should equal the input colour exactly.